vostc-make, run without --launcher, only looks for the vostc launcher in its own directory. That works in a build tree but not in an install that keeps the launcher under libexec/vostc beside bin/. It should find the installed launcher there, still fall back to the build-tree layout, and its help text should describe where it looks.

Today, when no --launcher is given, make_launcher calls beside_self("vostc"). That function reads /proc/self/exe and returns "vostc" in the same directory. If it can't tell, it refuses with "cannot tell where vostc-make is installed". An install that puts the launcher at DIR/../libexec/vostc/vostc, with vostc-make in DIR, therefore fails with a read error. I'm replacing beside_self with a default_launcher lookup that tries DIR/../libexec/vostc/vostc first and then DIR/vostc. When neither exists it refuses with "no launcher to copy: neither … nor … exists; give --launcher FILE". beside_self and its mention in the files header go away, and the help text gets the new rule.

DIR must be where vostc-make's own file really lives, with links followed. A symlink from another directory must not count as its place. The test covers four cases, all run through such a link: libexec only, the build-tree layout only, both (libexec wins), and neither. It checks that each launcher copy ends in its own path, so the output shows which one was copied.